The emulator can only be run by hand today: it always opens a window on a display, stores data where the environment says, and uses the serial device its port number leads to. That makes it hard to drive from an automated test harness. I want to start it without a window or display, point it at a chosen data folder and device, offer a virtual serial port, print each outgoing frame on standard output, and control it over a local HTTP API. The run should report where those can be reached, and refuse cleanly when something cannot be set up.

Right now main builds the QApplication, sets the application name, version and desktop file name, makes DesktopDialogs and a Form1 over them, runs Form_Load, centres the window on its screen and shows it. Nothing reads the command line. So every run needs a display, every question goes to a modal desktop dialog, the data folder comes from the environment, and the device is whatever the port number resolves to. A harness can do none of what it needs. Form1 and CommPort are getting setDataFolder, setDeviceOverride and setRetryWhenClosed, and main is where those hooks get wired to the command line.

Arguments have to be parsed before QApplication exists. The headless choice works by putting QT_QPA_PLATFORM to offscreen, and that only takes effect if it is set before the application object is built. I keep the widget code and use the offscreen platform, not a separate console entry point. Form1 is a QWidget and its handlers are what the control API calls, so a QCoreApplication path would mean duplicating them. The parser returns either Options or an exit record holding stdout text, stderr text and a code. Help and bad arguments then print and leave before Qt starts.

Headless runs cannot use modal desktop dialogs, because nobody would answer them. So I pick ConsoleDialogs writing to std::cerr and pass whichever applies as a UserDialogs reference. For the same reason, a port that fails to open is retried, as a lost one already is, rather than left closed. I only turn that on for headless runs, since a person at the window can pick a port again.

The extras are the virtual port, printed frames, the frame log with its timer, the ControlApi and its HttpServer. I build them after the form but before Form_Load. If the virtual path cannot be created or the address cannot be bound, the run ends with the reason on stderr and exit code 1, before the data folder is set up or any device is opened. Printing frames and logging both hang off the form's outlet as onWritten callbacks, so they see exactly what is written. The virtual port is added as one more line on that outlet. I keep them in one struct of unique_ptrs so they outlive the event loop. The server's handler keeps a raw pointer to the api, which the struct also owns.

The "virtual:" and "control:" lines are announced only after Form_Load, when the run is really going. Each is one line flushed with endl, so a harness reading stdout sees it whole. The control URL uses the server's actual port, not the requested one, so an asked-for port 0 probably reports what the system assigned. An IPv6 host is wrapped in brackets to form a valid URL. SIGPIPE is ignored so a harness that stops reading frame lines does not kill the emulator. Centring and showing the window happen only when not headless.

Tests should cover these points. Help and invalid options exit with the parser's code and text, and no display is touched. A taken control address or an unusable virtual path gives exit code 1 with the reason on stderr. The announce lines have the exact prefixes and a bracketed IPv6 host. Printed frames appear once per write. A headless run with an unopenable device keeps retrying instead of stopping.